The linked flame's glow now hides things. The shared effects set-up leaves a depth-writing render mode in force. Because the glow inherits it, the glow texture's clear corners write depth and cut holes in whatever is drawn after them. The glow should only add its light to what lies behind it and never block later draws. The rest of its state should stay as it is: grey texels and the texture once across.

Today g_LinkedGlowStateDL holds three commands: it turns the palette mode off, sets the texture scale to 0x4000, and ends. It sets no render mode of its own, so it takes whatever the list before it left. That list is the effects' set-up, which now carries the fog blender with 0x00103078, a depth-tested and depth-written textured-edge mode. The weapons now use that same list as their glow state, command for command. So the glow quad writes depth across its whole area, including the transparent corners, and anything drawn behind it later fails the depth test there.

I will not change the set-up list itself, because the weapons depend on its exact contents. Instead the glow states its own render mode first: kRenderModeFogBlender combined with 0x001049D8. Those are the same low bits as the weapons' blended mode, and the mode draws over the scene without writing depth. The array therefore grows to four entries. The rest of the list stays as it is, and I also drop a comment beside the quad's winding. A test should check two things: that the render mode in force when the glow quad draws is this non-depth-writing one, and that the glow's list still leaves the palette mode off and the texture scale at 0x4000.